Our test files each define short helpers and constants at file scope, such as colour constants (kWhite, kRed, kGreen, kBlue), a background colour, a pixel-reading helper, a frame-trace builder, a record copier and an expected-string constant. These tests need to build together in a combined compilation, where several source files end up in one translation unit. The generic names collide there, and some also clash with real project functions, so the build fails. We want every test file to keep its current meaning and assertions while building cleanly when combined.

The movie playback tests define four colour constants inside an anonymous namespace: kWhite, kRed, kGreen and kBlue. The nested-clip, mask, two-scene, exported-clip and change-frame tests compare `result.PixelAt(...)` against them. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, which is probably what the combined build does, every anonymous namespace in that unit is the same namespace. A second definition of kWhite or kGreen elsewhere then becomes a redefinition error. These names are generic enough that other tests probably define them too.

The same problem shows up across the suite. The playback server test has kBackground. The Graphics test has a helper named `At`. The sound test has `FrameTraces`. The effects plug-in test has `kNeutralSeen`. The font tag test has a helper named `Record`, which is short enough to clash with a type or function of the same name. Each is harmless alone and only fails once sources are combined.

I could wrap each file in its own named namespace, or leave the combined build out for these files. A named namespace per file would mean rewriting the `using` declarations and the existing anonymous-namespace structure. In this file there are at least two anonymous-namespace blocks, and the later one uses constants from the earlier one, so wrapping would not be a purely local edit. Excluding files defeats the point of combining them. The smallest fix that holds is to rename each file-local symbol with a prefix tied to its file or subject. So the colours become kMovieWhite, kMovieRed, kMovieGreen and kMovieBlue. The server's colour becomes kServerBackground, and the plug-in string becomes kPluginNeutralSeen. The Graphics helper becomes `PixelAt`, which reads better and is a free function taking a Bitmap, so it should not clash with the `PixelAt` member on playback results. I still need to check that the combined unit has no other free `PixelAt` with the same signature. `FrameTraces` becomes `PlaybackFrameTraces` and `Record` becomes `FontTagRecord`.

The colour values do not change: white is 255,255,255,255 and red, green and blue keep their channels. The server background stays 0x00,0x80,0xFF,0xFF and the expected plug-in caption text is untouched. Every use has to be renamed along with its definition. A missed use in one file will not compile today, because the old name is gone and the compiler flags it. The risk is a use that silently binds to some other file's same-named symbol in the combined unit, so I will grep for each old name. In the change-frame test the longer name pushes a line past the column limit, so the formatter wraps the streamed `Describe()` onto its own line and realigns the trailing comments. That is purely cosmetic. The sound test's comparison wraps the same way.

Other test files beyond these probably have similarly generic file-scope names. They need a sweep as well, since the combined build will stop at whichever collision it meets next.

No new test is needed, because the assertions are identical in meaning. The check that matters is that each affected test still passes with the same pixels, traces and expected strings, and that the combined build compiles without redefinition errors. Building each test source separately should also still work, since the renames do not depend on how the files are grouped.